Consumer imports change many consumers at once: they add new ones, update existing ones, link them to branches and inactivate the ones missing from the file. None of this shows up in the consumers' change history. The consumer screen therefore cannot show who changed a consumer, or when and how, if the change came from an import. A confirmed import should record each field it changes, the branch links it makes, each inactivation, the inclusion of each new consumer, and the call itself with its arguments and counts. A refused import should leave the history untouched.

The import test confirms a file for client 1 with a new consumer, a renamed one, an invalid row and a duplicate. It then checks the reply's three counts (one included, one changed, and `kClient1Consumers - 2 - 7` inactivated) and the rows left in CONSUMIDOR and CONSUMIFILIAL. The refusal test checks that CONSUMIDOR keeps its row count and that consumer 50 is left with no CONSUMIFILIAL row. Neither test says anything about history. The schema now gains HISTCONSUMIDOR and HISTCONSLOTE (version 5), and the import has to write them. The tests are where I fix exactly what it writes.

The fixture or earlier steps may already have written history. So in the confirm test I read `MAX(NRHISTCONS)` before the call and only look at rows numbered above it. Comparing totals would break as soon as the fixture records anything. In the refusal test a plain `COUNT(*)` before and after is enough, because nothing at all may be added. That also shows that the history writes share the import's transaction and roll back with it.

To keep the expectations readable, I have SQL turn each per-consumer row into one string: the consumer number, table, field and "before > after". I cast CDCONSUMIDOR to an integer so the zero-padded code becomes "3" or "200". I keep only rows with a consumer, because the call's own row has none. For consumer 3, I expect three rows: the name going from the fixture's `consumerName(3)` to "Renomeado", CDTIPOCONS going from 02 to 01, and a new CONSUMIFILIAL link with CDFILIAL going from "-" to 0001. I expect these three strings in the order they are written. That order is worth a second look on each backend, since the select has no ORDER BY. Each inactivation should be exactly one row, "CONSUMIDOR IDSITCONSUMI: 1 > 2". The total count (3 plus the inactivated) pins down that nothing else slips in, such as a row for the invalid or the duplicate line.

The new consumer, 200, is the subtle case. A bulk call that included it should not spread its fields over HISTCONSUMIDOR, so I expect no per-consumer row starting with "200 ". Its inclusion should still be visible, though. I check that by calling `Cns72200.rdmConsumidor.getHistCons` for it, the way the consumer screen reads the history. I expect exactly one row with NMMETODO "setConsumidor", NMTABELA "CONSUMIDOR" and DSVALORNOVO "incluído". This proves the packed row is unpacked for the reader, rather than only checking the storage.

The call row is checked in full: NMCAMPO "CHAMADA", method "setConsumidor", and a new value listing the layout, the file path, the clients with the trailing underscore, an empty branch, the line count of 4, and the included, changed and inactivated counts. I build that text with `arg` from the baseline, the client and the same inactivated count. That way the reply and the history must agree.

Beyond the test, the confirm path has to record field changes, link changes, inactivations and the packed inclusion inside its transaction, and a refusal must leave none of it behind. I also need `<QRegularExpression>` for the consumer filters. I reuse `ServerFixture::column` to read the strings.